The settings object behind the Mac preferences window has no tests of its own. Nothing checks its behaviour. That includes which defaults a fresh store gives and how odd stored poll intervals are treated. It also includes when change signals fire, and what happens when the system refuses the launch-at-login request or changes that setting behind the app's back. I want these rules written down as tests against a real on-disk store and a controllable login-item service. A later refactor should not be able to quietly change what the menu and preferences window show, or make extra calls to the system.

MacSettings sits between two things: a user-defaults store and a login-item service. The rules I rely on live only in its code and in my head. They cover reading with registered defaults, accepting only certain poll intervals, emitting signals on change, and falling back when registration fails. I want a test file that pins each of them, so the UI code built on top of it can trust what it reads.

For the store I use the real QSettingsUserDefaults, backed by a file in a QTemporaryDir, rather than a fake. That way the defaults registration and the typed reads are the ones the app actually uses. For the login item I use FakeLoginItemService. It lets me set the current status, make registration fail with a message through refuseWith, and count register and unregister calls. The counts matter because several rules are about not calling the system.

The first group is plain reading. A fresh store should give copy, notify and show-code on, setup not collapsed, a poll interval of 5, and launch-at-login off with no error. The choices list should be exactly 3, 5, 10, 30 and 60. A stored interval outside that list should read as 5. I check 7, 2.5, 0 and -5, and the stored value must stay untouched, because reading should never rewrite the user's file. On the login side, an enabled status reads as on, and requiresApproval reads as off.

Writes have a subtle rule. Every assignment goes to the store, but only a real change emits a signal. To show this, I overwrite "notify" in the store directly. Then I assign true through the object, which still holds true. The file must come back true, and notifyChanged must not fire. Assigning 60 twice as the poll interval gives one signal. A later assignment of 7 is kept as 7, since only the initial read normalises stray values.

The login-item paths are where mistakes would show in the UI. A refused registration must leave launchAtLogin off and keep the system's error text. The example text is "Permission denied" with a path, which is probably the kind of errno wording the file helpers now report instead of a fixed sentence. launchAtLoginChanged fires twice, once on and once back off, and the error signal fires once. Falling back must not call unregister. A later successful try clears the error, which fires the error signal again. Assigning the value the object already holds must not touch the service at all.

Refreshing follows the system without changing it. If the item is removed in System Settings, refresh turns the flag off and emits once. A second refresh emits nothing, and unregister is never called. After that, the user can turn it on again normally. Finally, a successful registration keeps the user's choice even if the system then reports requiresApproval. The flag only drops once a refresh reads the status. I want this explicit so nobody starts re-reading the status right after registering and makes the checkbox flicker.